Some free functions in the shape and texture code use PascalCase, such as RoundToPixel, TextureDistance, TextureTerm, TextureVerificationScore and SimilarityInverse. Nearby helpers like learntSquare use lowerCamelCase. Rename the PascalCase ones to lowerCamelCase so the naming is consistent, without changing behaviour.

Today a few free helpers are capitalized. RoundToPixel returns 0 for NaN and otherwise rounds a coordinate. It is used by PixelPolygonForFill and learntSquare, and the ShapeToMask test calls it as qv::RoundToPixel. TextureDistance, TextureTerm and TextureVerificationScore live next to the lower-case learntSquare, and SimilarityInverse is called from the verification path. The mix of styles is the only problem; the bodies are fine. I'm renaming at each declaration and call site and leaving the logic alone. I don't want to keep both spellings behind aliases, because that would preserve the inconsistency I'm trying to remove.

The headers that declare these functions also need updating. Other callers probably exist too, SimilarityInverse especially, and I still need to search the project for all of them. The build will catch any I miss. In the ShapeToMask test, the expected polygon must now be built with qv::roundToPixel. The test should keep checking that the filled mask matches fillPoly of the rounded points exactly. No new tests are needed, since behaviour does not change.